Saving from the draw editor can change the history without the user asking. An empty cell in a row that has some content is saved as "0". That invents a draw such as label 0 or digits 000. A digit typed as "05" or "+3" is refused, even though every reader takes it as a digit.

Save should refuse a row that is neither blank nor complete, and say which cell is empty. It should accept any digit text that readers read as 0 to 9. An unedited file should save back byte for byte.

Today buildDrawFile takes a vector of EditorRecord. It skips rows that isBlankEditorRow calls blank and writes '0' for an empty label or digit cell. A digit passes only through isOneDigit, which wants exactly one character '0'–'9'. So a partly filled row such as "125" with three empty digits becomes the draw 125 0 0 0, and a row with no label ends up with label 0. Both put into the file a draw the user never entered. A file holding "05" or "4.0" cannot be saved back at all, even unedited.

I'll make buildDrawFile read the new EditorRows. That way it can take a cell's bytes straight from the file, or from a scratch buffer for a typed text, without copying every row into QStrings. It skips rows.isBlank(r) rows. For any other row, an empty cell gets its own "is empty" problem. A digit is kept as typed, unless its value is 0, in which case it is written "0". isBlankEditorRow goes away, and callers probably need a look.

Tests should cover four things. "05", "+3", "4.0" and "5e0" must be written as typed. "00", "-0" and "0.0e1" must become "0". A row "125" with three empty digits must report column H as empty. The bytes of an unedited four-field file must come back exactly, while extra blank lines are dropped and a comma line becomes a space-separated line.